The weapon station offset for the ownship is computed from the model database's station positions, which it turns into the world through the body matrix. It should instead match where the visual output actually places each store, so the two agree. Invalid stations and non-finite values should still give a zero offset.

At present os_weapon_station_offset zeroes its output. It returns early if the station is negative or not below vm_station_max, or not below the ownship model's station_count. Otherwise it takes the station's body x and y from vm_of_model and rotates them by the first two rows of os_public.head.body_matrix, writing 0 for any non-finite component. This keeps a second, parallel geometry for stores. It uses only x and y and ignores any down offset, so it can drift from what the visual output shows. The visual output already keeps a per-store world offset in view_block.view_entities[0].stores. I will read north, east and down straight from there, so the weapon code and the display share one source.

Because of that I need to include vo/vo.h and bound the station by vo_store_max instead of vm_station_max. The model's station_count check goes away, so a station beyond the model's count but within vo_store_max now returns whatever the store record holds. That is probably zero for unused slots, but it needs a look. The per-component isfinite guard stays. A test should check that the output equals the store's north/east/down, that it is zero for out-of-range stations, and that non-finite entries become zero.